The ShowAlerts tests repeat a check that belongs to AddAlertsTest: which of "Alerts" and "Sticky Notes" is searched first. Shared behaviour is then pinned in two places. The ShowAlerts test should keep only its own cases, a store with only Sticky Notes and a store with neither, and should say where the order check lives.

The ShowAlerts test SearchesAlertsBeforeStickyNotesAndEndsWithoutEither builds a store with both "Sticky Notes" and "Alerts". It puts a K1 alert in each and expects "Alerts;K1" to show the one in Alerts. After that it builds a store with only Sticky Notes, then a store with neither. The folder-search order is shared by the add and show paths, so AddAlertsTest should own it. Checking it again here makes two places to fix when the order changes. The same trimming is going on across the suite: duplicate or broad cases are being dropped from the merge, front and add tests as well.

I am dropping the first block and renaming the test to SearchesStickyNotesWithoutAlertsAndEndsWithoutEither. I am adding a one-line comment that points to AddAlertsTest for the order. The Sticky-Notes-only case and the neither case still need to pin the outcome kDone and the exact shown output. I should confirm that AddAlertsTest really covers the search order before relying on that comment.